The extension keeps a good deal of process-wide state: the per-IdP metadata records and their generation counter, the in-flight fetch threads per IdP, the cache of prepared settings objects, the documents that already passed the SP metadata check, the imported helper modules and the worker functions made with the class. Today each piece is its own file-local global, declared and commented wherever it happens to be used. Nobody can see in one place what the module holds for the life of the process. All of it should sit together, and nothing the library does should change.

Right now every file that needs to remember something across calls declares its own static variable. The fetch code has `metadata_worker` and `fetch_threads`. The idp_metadata code has `records` and `last_generation`. The settings cache has `prepared`, the SP metadata check has `passed_documents`, and the login side has `metadata_module`, `metadata_records_started`, `report_module` and `refresh_worker_function`. Most come with a comment saying it is kept for the process. Those comments are the only record of what the extension owns, and they are spread across several translation units inside anonymous namespaces.

That scattering is the whole problem. The behaviour itself is fine. Any later work that cares about this state as a whole gets no help from the current layout: auditing it, clearing it between tests, or tying it to the module's lifetime. I want one struct, `module_state`, declared in a shared `state.hpp` and defined exactly once. Every file will reach its own field through it. I still need to check how the header exposes the object, whether through an `extern` with a single definition or an `inline` variable, so that no file ends up with its own copy.

I considered going all the way to per-module state through the module object. I'm holding back because functions like `claim_fetch`, `find`, `passed_before` and `shared_settings_name` don't receive the module, and threading it through every call path would be a large change with behaviour risk. One static struct keeps every access pattern the same. It also puts all the state in one spot, which makes a later move easier.

The edge cases are about keeping the lazy, racy-but-guarded logic exactly as it is. All fields must start zeroed, meaning null pointers, a generation of 0 and false, because every caller checks for null before creating. `metadata_attr` re-checks the pointer after `siblings::get`, since an import can run Python code and let another thread install the module first. That double check has to survive the rename. `claim_fetch` re-reads the dict entry after `is_alive`, and it relies on there being no call into Python between the final lookup and the `setitem`. `fetch_metadata` still falls back to a direct call when `metadata_worker` is null. `forget_record` still returns false when the records dict was never made. `make_settings_store` and `make_fetch_worker` remain idempotent. The struct's field names must all be distinct, which they are, since each global was named for its own job. The descriptive comments that sat above the old globals should move onto the struct's fields so the knowledge isn't lost.

Beyond this file, every user of the old globals has to switch to the struct: the records and generation counter, the prepared-settings cache, the passed-documents map, the helper modules, `metadata_records_started` and `refresh_worker_function`. Each file needs the new include. After the change, a grep for any old name outside the header should find nothing.

Tests should pin down that behaviour is identical. At most one network fetch runs per IdP at a time, and a second fetch waits on the first and gets a shorter timeout. Record generations keep increasing across `start_record` calls. `forget_record` reports false before any record exists and true afterwards. A settings object is reused for an unchanged settings dict and shared-name lookup still finds it. A document that passed the SP metadata check is not checked again while its validUntil lies ahead.